When a command writes data to standard output, its final run message ("done, took N") can still end up on standard output, or it is hidden unless -v is given. This is inconsistent, and it makes a script's log of a successful run non-empty. The message should always go to standard error. It should show when standard error is a terminal or with -v, and never with -q.

Right now PrintRunMessage takes a dataOnStdout flag. When that flag is false, the message goes to stdout. When it is true, the message goes to stderr, but only with -v. So Extract prints its completion text on stdout and ExtractToStdout keeps quiet unless verbose. A script that captures stdout therefore sees the message mixed in with listings, and a redirected successful run is never silent. I want stdout kept for data alone. The message should always go to stderr, shown when ::isatty(STDERR_FILENO) is true or with -v, and suppressed by -q as before.

The flag disappears from the signature. Both callers in the extract code drop the argument, and any other caller that passes it probably needs the same fix. Before writing to stderr I flush stdout so the message comes after the data already buffered. Tests should check three things. Extraction with stderr not a tty writes nothing unless -v. Stdout never contains the message. -q silences it even on a terminal.